The playback worker's tests kill it at random moments, so a teardown bug at one particular point may slip past any run and is hard to reproduce. Several other behaviours need to hold and be pinned down. A device that is briefly busy, for example while the previous file's close is still draining, should be tried again rather than given up on. Each worker should answer its own stop. A kill anywhere should leave nothing held, and the next file should still play completely. Signals arriving during blocked writes must not lose any sound.

Today the main kill test runs 300 cycles under a fixed mt19937 seed. It sleeps a random few milliseconds and then either calls the host's kill or stop_worker, mixing stalled, slow-opening and fast cards. A second test only runs when the kill cuts the body short, and is skipped otherwise. The stop-request test starts a real worker, ends it, and relies on the global stop_requested() still standing when it calls play_file and flac_write_hdl on this thread. The refused-device test expects exactly one "open /dev/dsp busy" call.

Random timing proves little. Some cancellation points may never be hit, and a failure names only a cycle number. I want the worker killed at each cancellation point in turn, counting a call's start and its return as separate points, through the path a user takes: the window's StopPlayer. The kill-at hook is armed with the point number, a callback that collects its report lines, and one that flags when it is holding the worker. I raise n until the worker finishes before the hook holds it. That loop ends by itself and shows how many points exist.

After each stop the test checks the following. The worker finished once. Exactly one "00:00" was shown since the start. Opens and closes match. The device goes idle within 2s. No descriptor has been leaked or closed since the snapshot. No threads are alive. The next file's captured bytes equal its full signal. At the end the last report line should say the worker ended after n-1 points, and n should be at least 9, for two reads and two writes each with a start and a return. The lines must mention "the start of read" and "the return of write".

The stop is moving from one global request to per-worker state, judging by the worker record, which now keeps a list of workers each with ended, killed and stop_asked flags. Tests therefore call stop_workers, and the stop-request test binds a WorkerState with stop_asked set to this thread. It unbinds before asserting, so a failed expectation does not leave the binding behind. The end-hook test has to mark its probe as owning playback, probably because teardown now happens only for the worker that owns it. The busy-device test becomes a retry test: more than one call, all of them busy opens, still under 5s for ten seconds of sound. The player tests move to stop_workers too. The browser test takes over the kill_model include for its timing, since how long the window is held depends on whether the host's kill waits.

A new signal test installs a SIGUSR1 handler without SA_RESTART and sends it by tgkill to every thread but the test's own every 3ms while a real-time device takes the writes. A write then returns either before anything was taken or after part of the buffer was. The captured bytes must match the expected ones exactly, and more than 100 signals must have been sent for the run to count. I restore the old handler afterwards.

The closed-stdin test is fragile. A sanitizer pipe or a host thread may take descriptor 0 while it runs, so instead of expecting 0 to be closed I check that it does not point at long.flac. I restore 0 and 2 only if they are not open. In the worker tests, I split compound EXPECT_TRUE conditions into separate assertions so a failure shows which value was wrong.